The Qt benchmarks measure adding groups from the selector, but nothing measures Import From A Text File as a user meets it through the real window. That path runs from the menu command, with a file chosen, until the confirmation shows its list of links. Large or odd files could be slow or use too much memory, and we would not know. We want a benchmark that times this whole path on files of chosen sizes. It should report how many links the confirmation lists, how many messages were shown, and the peak memory.

Today the benchmarks drive the real window through QtProgram for things like BM_Qt_AddGroupFromSelector, but text import has no such measure. The import runs from a menu action, asks the platform for a file, and then opens the modal frmAddConfirm form with the links in Text1. A file the import refuses ends in a message box instead. Timing only the parser would miss the dialog, the view host, and the modal loop, so I want to trigger the real QAction, found by its object name "menuimportfromtextfile", on a started program.

The file comes from the environment variable TABBERN_IMPORT_FILE. That lets a script produce files of several sizes and run the benchmark once per file without rebuilding. If the variable is empty, the benchmark skips with an error, and it does the same if the program fails to start. The open-file dialog is replaced through setOpenFileDialogHook so it returns that path. The confirmation's modal loop would block, so before each trigger I queue a zero-delay single shot. It reads Text1, counts the newlines as the link count, and hides the form through host->runEvent, which ends the loop and lets trigger return. Refused files end in a message, which the shared Answerer answers at once. I count answered messages against the number before the loop, so a refusal shows up as a number and is not mistaken for a fast import.

Memory matters as much as time for big files. After the loop I read ru_maxrss from getrusage and report it in megabytes. This assumes kilobyte units, as on Linux. This needs the QAction and sys/resource.h headers, plus algorithm for std::count. A fixed five iterations keeps large files affordable. The useful checks are that links matches the file's content and that messages stays zero for files the import accepts.